The large-file download test builds its own sparse test files: a file a little over 4 GiB, with distinct marker bytes at a few offsets, and a partial copy that ends at the resume point. Other transfer tests need that same marked file, and the shared random file too. At present each test program would have to carry its own copy of the builder, the offsets and the marker texts. I want one definition of these test files in the test support code, so that every test builds and checks against the same bytes.

The test file today defines its own kMiB, k4GiB, kServerSize and kLocalSize, a Mark struct, a kMarks table and a WriteSparseFile helper. The helper opens the file with truncation and resizes it to the given size. For each mark that begins below the end, it seeks to the mark's offset and writes the mark's bytes, cut at the end of the file. It checks every step with gtest ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The marks sit in the first and last MiB, across the 2 GiB and 4 GiB borders, and across the resume point, so a resume at the wrong offset or a wrapped 32-bit position shows up as a checksum mismatch.

I'm moving the table and the writer into the test support code as WriteMarkedSparseFile, with shared constants kMarkedFullSize and kMarkedResumePoint. This test keeps its local names kServerSize and kLocalSize as aliases, so the rest of its body reads the same. The shared version returns bool instead of asserting. Support code that is not a test body should not depend on gtest's fatal-failure control flow, and ASSERT_TRUE on the result gives the same early exit here. The marks become QByteArrayView in a constexpr array. The cut has to be done carefully: take qMin of the mark's length and the bytes left before the end, so a file that ends inside a mark, such as the local copy, still gets exactly the truncated prefix. Marks at or beyond the end are skipped, as before.

The constants have to stay equal: the full size is 4 GiB plus 1 MiB and the resume point is 4 GiB plus 100, so the resume point falls inside the resume-point mark. The support header probably needs to declare the function and both constants, and the download tests use the shared random file from the same place. The test should still pin down that only the tail moves on resume and that the final file matches the server file byte for byte, marks included.